Filtered k-nearest-neighbour searches with a selective filter are slower than they should be when the same filter is asked again and again, which is the usual pattern (one tenant, one category). Each such query gathers the matching vectors from wherever they sit in the store, and waiting on those scattered reads costs more than the distance arithmetic itself. Repeated selective filtered searches should get markedly faster while the records stay unchanged. Results must stay exactly what an exact scan returns, and must stay correct across writes, deletes and compaction.

Today `knn_search_with_filter_ef` takes the index's shared answer for the filter. If the store has no tombstones it uses the answer's slots directly, and otherwise it copies them without the deleted ones. When the allowed count is at most `max(kExactScanRecords, live_count / 32)`, it runs `brute_force_slots` over those slots. That scan touches rows scattered across the record store and prefetches ahead of them, so for a small matching set the cost is mostly memory latency. I want a filter that is repeated to pay this gather cost once. On the next scan it should read one contiguous block instead, using the packed path in the exact top-k kernel, which scores sixteen rows at a time with no prefetch.

The block can be trusted only if it is keyed to the same `FilterAnswer` object together with the current `deleted_count()`. A slot's vector never changes once written, a write or delete makes the metadata index drop its kept answer, and tombstones only grow in number, so this key should be sound. Only a filter with a non-empty `cache_key` gets a kept answer; any other filter gets a fresh object every call, so I skip the cache for those. I pack only on the second sighting, when `lookup` reports `repeated`, because a filter seen once is not worth a copy. I also cap the block at `kMaxPackedRowBytes`, since past that size the scan is bound by arithmetic and the copy buys nothing. A hit returns before the live-copy step, because the packed rows already exclude tombstones. I read the tombstone count once and reuse it for the live check.

Beyond this function, the header needs `scan_packed_rows` and a mutable, self-locked `kept_scan_rows_` member. Compaction probably has to call `clear()`, which still needs a check. Tests should pin down that packed results equal the unpacked brute-force results, that a delete between scans invalidates the block, and that the block is dropped after compaction.